The comment that explains how `ReadProfile` turns PVI rows into radii sits directly above the comment for `ElevationOffAtEquation`. It reads as if it describes the wrong function and breaks off mid-thought. It should sit with `ReadProfile` and also say what the function returns. The purpose is to keep the code readable.

Right now two comments are run together above `ElevationOffAtEquation`. The first describes PVI rows: a parabola of length L at a PVI becomes the radius R = L / |g2 - g1|, and a circular curve keeps its radius, taken as positive. It also says that without a profile the table's profile stays empty, so the sheet keeps the one it has. The second, about grades over user stations versus internal stations at the station equation, is the one that belongs to `ElevationOffAtEquation`. Anyone reading it would attach the PVI text to the elevation-offset helper, and `ReadProfile` has no header comment at all.

The fix is to move that block so it sits right above `ReadProfile`. I'll reflow its oddly broken line and add one sentence saying that the returned string is what the message should say about the profile, if anything. I'm not rewording the PVI or radius description, because it is accurate as written. This changes only comments, so no behaviour changes and no test is affected.